Tests that pick an entry from a drop-down list fake the choice. They set the current index and emit the activated signal by hand, and one test opens and closes the popup for no reason. Tests should choose the way an operator does, through the opened list, so they exercise the real signal path.

Right now the shared click helpers only offer ChooseByKey. It sets the index one below the target and presses Down on the combo box. That path goes through keyboard navigation, not through the popup. So each test file rolls its own choice. The query fixture's choose sets the index and emits activated by hand. The member editor's chooseLevel shows and hides the popup, then sets the index and emits textActivated itself. Both skip Qt's own activation from the list view, so a window that listens to activated or textActivated is never tested the way it is really driven.

I'll add a shared helper next to ChooseByKey. It opens the popup with showPopup, checks that the view is visible, and highlights the target model index using modelColumn and rootModelIndex so it works for any combo setup. Then it presses Return on the view and asserts that the popup closed and the current index moved. Both fixtures then call it, and their manual emits go away. It needs the QAbstractItemView include.